The page-input test that feeds a file and then a pipe in random chunks is fragile when it fails. If a page comes out wrong, the check in the shared helper aborts only the helper. The test then waits for the writer thread, which can block forever on a full pipe or on pages nobody takes, so the run hangs and never reports. Failure messages also do not say which seed or source failed. A wrong page should be reported with its page number and seed, and the test should still finish and release its descriptors.

Today the test builds a `Job` holding the header flag, the whole byte stream, the expected pages and the offset where each page ends. It reads it once from a temporary file, then three times through a pipe with seeds 1 to 3. Both paths go through `expectPages`, which loops over `input.next()` and uses `ASSERT_LT(taken, job.pages.size())` before comparing each page. Meanwhile `feed` runs on a writer thread. It writes random chunks and sometimes waits on `taken` until every page ending before the chunk has been consumed.

The hang comes from that `ASSERT_LT`. A fatal assertion in a helper only returns from the helper. The test body goes on to `writer.join()`, and by then the reader has stopped. The writer is either parked in `taken.wait` for a count that will never rise, or blocked in `write` on a full pipe with no reader. Either way the join never returns, and the failure that caused it is never reported. The read end of the pipe is also closed only after the join, so it never gets closed. The comparison failure message gives only the page index, not which seed produced it, which matters because the pipe runs differ only by seed.

I plan to fold the file case and the pipe cases into one loop over seeds 0 to 3, with seed 0 meaning the file. The read loop then lives inline in the test, and no fatal assertion comes after the writer starts. I could keep the helper and make it return a status the caller checks. But the caller would still need to drain the pipe or close it before joining, so inlining is simpler. Inside the loop I use `EXPECT_TRUE(taken < pages.size() && ... == pages[taken])`. Short-circuiting keeps `pages[taken]` in bounds. Because a mismatch does not stop the loop, the reader keeps calling `next()` until end, `taken` keeps rising and being notified, and the writer always finishes. The message names the page and the seed. The final check stays: all pages taken, `page.header == endHeader`, and `page.error == 0`.

For descriptors, I wrap the pipe read end in a `qv::UniqueFd` so it closes on any exit. For seed 0 it gets -1, since the file descriptor belongs to the `qv::UniqueFile`. The writer closes the write end itself in `feed`. The `std::thread` starts empty and only gets a writer for seeds above 0, so the join is guarded by `joinable()`. The one `ASSERT_EQ` on `::pipe` comes before any thread exists, so failing there cannot hang. Each iteration makes a tmpfile even when it only uses the pipe. That costs little and keeps the setup uniform.

With `Job` gone, `feed` takes `bytes` and `ends` directly by const reference. I'll reword its comment to say it waits until every page ending before the chunk is taken, which is what the `upper_bound` on `ends` computes. The case table, the page generation with `rng(7)`, and the truncated `P6` header for `cut` stay as they are.

This is a test, so what it must pin down is unchanged. For each case, a file read and three chunked pipe reads must yield exactly the expected pages in order, then an end with the expected header result and no error. The new part is that a wrong or extra page shows up as a reported failure with its page and seed, instead of a hang.